The console skin has two problems when it reads the terminal. A line typed before a message box opens, such as a spare Enter or an earlier keystroke, can be taken as the box's answer, so a question can be answered without the user ever seeing it. And when whatever reads the skin's output goes away, for example a closed pipe, the skin keeps writing into it. Input typed before a box appears should be ignored. Once the output reader is gone, the skin should stop writing and the run should carry on.

Today the reader thread calls ReadInputLine with a 100 ms timeout and only then takes m_boxMutex to decide whether a line answers a waiting box. A box that opens in AnswerBox therefore inherits whatever is already buffered: bytes in the terminal and lines sitting in m_boxAnswers. When a box opens, I want it to throw away both, by discarding pending platform input and clearing m_boxAnswers, and to bump a counter m_inputGeneration so a line handed on before that point is recognised as stale. The race lies in the reader, so the reader first waits for input with WaitForInput(100). It then reads with a zero timeout and hands the line on while holding the box lock. A box opening in the meantime either drops the line because it was already handed on, or discards it before it is read. Holding the lock around a blocking read is not acceptable, which is why the wait happens outside the lock.

For output, each direct fprintf/fputs plus fflush becomes a single private Write. Write skips empty text, stops once m_outputBroken is set, and sets that flag when ferror reports a failure after flushing. Flush gathers its lines and calls Write once. Tests should cover two cases: a line typed before a box opens does not answer it, and writes after a closed pipe are skipped without stopping the run.